Zones keep their onpost script only as raw text, so a broken script goes unnoticed until a post step tries to run it, long after the filter has loaded. The loader should compile each zone's onpost script when it reads the filter and keep the compiled program on the zone, so every zone is ready to run its script and a bad script is caught at load. A zone without onpost must still have no program. The loader tests need to follow: they should check that a program exists, not compare text.

Today `ReadOnPost` rejects an onpost element that holds more than one child or anything other than plain text or CDATA. It then stores `element.child_value()` in `TImpZone::fOnPost`, an optional string. The tests in this file compare that string directly: no script gives nullopt, CDATA keeps its markup characters with line ends normalised, escaped text is unescaped, an empty element gives an empty string, and the last onpost wins. Nothing checks that the text is a valid script, and that is the gap. The loader is going to replace `fOnPost` with `Prog`, a `unique_ptr` to a `pascalscript::ScriptEngine`. It fills `Prog` from the importer's scripts service, which compiles the text against the zone before the zone's other checks run.

Compiling means the test texts have to be real Pascal. Fragments like "PutString('label', 'x');" or "if a < b then" no longer work, so I wrap them in begin … end. and use literal comparisons such as 1 < 2 in place of unknown identifiers. The CDATA case still has to prove that `<` and `&` inside character data reach the compiler unchanged, so I keep the markup characters inside the `log` call. The escaped case still relies on `&lt;` becoming `<`, otherwise the script would not compile. The empty `<onpost/>` element is a case to pin down: it gives an empty script, and I expect that to still produce a program, so the table says compiled for it. The table field becomes a plain boolean, compiled or not, tested with `Prog != nullptr`. In the zone-binding test, `fHelpers`' neighbour check becomes `head.Prog == nullptr` for a zone with no script.

The "last onpost counts" case used the texts "first" and "second", which will not compile. With a non-null check it could not tell the two scripts apart anyway, so it leaves this table. The loader comment still says the last one counts. If that needs a test, it should use two valid scripts whose output differs, and that belongs with the script-running tests, not here.

The fault-order tests need one fix. Compilation now happens before the zone's other checks. The case "a zone with only a script still needs a newrec condition" used `<onpost>x</onpost>`, which would probably fail to compile before the newrec check is reached. So its script becomes "begin end." and the expected newrec message stays the same. The cases with mixed text and CDATA, and with an element child, are still rejected by the text-only check before any compile, so their messages stay as they are. Separate tests for compile errors, and for the declared host routines, probably belong with the post-script code rather than in this loader file.